The "Too many open files" message (error 67) still tells users to exit Windows and edit the FILES = XX line in CONFIG.SYS. That advice is meaningless on this system. The message should give advice that fits here, in the same style as the other file-error texts.

Right now fileErrorText returns a fixed string for each recognised error number. For 67 it joins two pieces into advice about Windows and CONFIG.SYS. The other messages describe the fault in a neutral way and need no change. I will keep the message's shape: the same two leading blanks, so it still reads correctly after the context's full stop, and a first sentence that still says "Too many open files." After that I will tell the user to close other programs, and if the error keeps coming back, to raise the open-file limit with ulimit -n and log in again. I will also add a short comment explaining why the wording differs from the rest.

The test currently repeats every message word for word, so it would just copy whatever I write. I would rather have it check properties of each message: the box text is the context followed by the message text, the text starts with exactly two blanks and then a non-blank, and no message mentions CONFIG.SYS or Windows. It should also keep the existing checks on the title, icon, Retry/Cancel buttons for 68, and the GiveUp result. Finally it should still check that message 62 contains "marker,or an attempt" with no space after the comma, which the rewritten test might otherwise stop covering.